When an edit inserts text that contains CR LF line breaks, navigators and other positions that follow edits drift: they move by the byte count of the inserted string instead of by the positions the text actually gained. Positions after an edit should stay on the same text.

Right now ApplyEdit calls FollowEdit with edit.Position, edit.DeleteLength and the byte size of edit.Insert as the inserted length. The text model counts a CR LF pair as one position but two bytes, so every CR LF in the insert makes followers shift one place too far. Stored inserts may also be normalised differently from the raw string, so the byte size is not a dependable measure of what was gained.

Instead of counting line breaks in the insert, I'll use what the model now holds. I take total as the text length before the edit, which is how I read it. Then the positions gained are TextLength() minus (total minus edit.DeleteLength). That stays correct however the insert was normalised, and also for lone CR or LF. I still need to check that total really holds the pre-edit length at this point and that DeleteLength is in positions. A test should insert text with CR LF before a navigator and check that the navigator stays on the same character, with and without a deletion.